The server socket always listens on 0.0.0.0, so it can only be reached over IPv4 on every interface. The feeder tool needs to listen on a chosen address instead: loopback only, a specific IPv4 or IPv6 address, or "::" to take both IPv4 and IPv6 clients. The default must stay 0.0.0.0 so that existing users see no change.

Today TServerSocket keeps only a port. Its comment says it listens on 0.0.0.0:Port over IPv4 with the system's longest backlog. The platform layer's open_listener(port, backlog) binds ipv4_any(), so only its new open_listener(address, port, backlog) overload lets a caller say where to listen. The feeder's command line now parses "[ADDR:]PORT" endpoints, bracketed IPv6 included, and its default TCP endpoint is ipv4_any() on 4099. The server therefore has to carry an address through to the listener. I'll mirror the existing Port()/setPort pair with Address()/setAddress holding a platform::IpAddress that defaults to ipv4_any(). Like the port, it takes effect only at the next start, so I don't have to rebind a running listener. The start path then calls the new open_listener(address, port, backlog) overload, which probably still needs a look where the listener is opened.

I'm using an IpAddress rather than a host string so that name resolution stays out of the socket class. The awkward case is "::". Whether it also takes IPv4 depends on the system's bindv6only setting, so the overload sets IPV6_V6ONLY off for the wildcard and on for any other IPv6 address. A failure there reports "setsockopt". The class comment should change to say Address:Port. Tests should pin down that the default still binds IPv4 any, that "::1" refuses IPv4 clients, that "::" accepts both families, and that bound_port() still reports the real port when the port is 0.